When a due has a discount, its stored total can carry fractions of a cent. That total then disagrees with the amount shown and printed, and a member who pays exactly the displayed total may not be marked as settled. Totals and debts should be exact to the cent, rounding a half cent up. Also, when the due rule refuses a save and warns, the refused values stay in the row. The row should show what is actually stored.

Today RecalculateDueTotals works in doubles. It stores total_total as m - m * (d / 100) with no rounding, so a discount can leave something like a third of a cent in the column. Only the debt is rounded, by formatting total - p to two decimals and parsing it back. That trick hides the problem without fixing it. Binary doubles round a value such as 2.675 unpredictably, and the owed == 0 test that sets enabled and data_pagamento compares doubles. I could round total_total the same way, but that keeps the string round trip and the float comparison. Instead I do the arithmetic in whole cents. ToCents converts the amount and the payment, DiscountedCents applies the percentage and rounds half a cent up, and the subtraction happens in qint64. Then owed == 0 is an exact integer test, and FromCents writes both columns back. I need to check that domain/money.h provides these helpers with that rounding, and include it here.

The warning rule that formats total_total and then calls ds::Abort leaves the edited field values in the dataset. The grid then shows numbers that were never saved. Calling t.cancel() before the abort restores the stored row. I should confirm that cancel is valid inside that event.

Tests should cover a discount that lands on exactly half a cent, which should round up, for example 2.50 with 1% off giving 2.48. They should also check that paying exactly the stored total gives a debt of zero and enables the due, and that an overpayment gives a negative debt, which stays unsettled under owed == 0. Finally, a refused save should leave the row at its stored values.